The FTP client can list and download files but cannot put a file on the server, and the profile window needs this to publish a player's userbar picture. Uploading a local file under a given name should store it in the server folder and replace any file that already has that name. A name that contains "%" must be stored literally. A refused upload, or a source file that cannot be read, should fail with an error, not end silently.

FtpClient today has prepare(), which builds an ftp URL from the account and sets the URL and credentials on the curl handle, plus the download and listing paths. That gives me the plumbing I need: open the source QFile read-only, call prepare(name), switch the handle to CURLOPT_UPLOAD, give it a read callback over the QFile with the size in CURLOPT_INFILESIZE_LARGE, and perform(). I want the read callback to mirror writeToFile. A negative QFile::read should return CURL_READFUNC_ABORT, so curl reports a failure and doesn't take it as end of data. If the source can't be opened, I throw CurlError before touching curl, so callers get one error type for every failure. FtpTransfer then needs a matching startUpload that runs on the job thread and emits uploaded(error), in the same style as downloaded.

There is no latent problem in prepare(): setPath already defaults to QUrl::DecodedMode, so "my%20racer.png" reaches the server as it is. Passing QUrl::DecodedMode treats the name as literal characters, and toEncoded then escapes the "%". Passing it explicitly changes nothing for downloads of such names. The test fake needs a writable mode and a way to read back stored bytes. Tests should pin down two cases. First, an upload over an existing "my%20racer.png" replaces its contents and creates no "my racer.png". Second, a read-only server or a missing source throws CurlError and leaves no file behind.